The one-letter flags read from stored rows (the S/N answers and similar codes) are upper-cased with general Unicode rules. That can turn a letter into something the Windows-1252 files cannot carry, or into more than one character. Flags should be upper-cased the code page's way, consistently with the entry grids and the rules.

Today `flag` trims the column's text and calls `toUpper`, and `indiceSimNao` does the same before comparing with "S". `QString::toUpper` follows full Unicode case mapping. So a stored "µ" becomes a Greek capital that Windows-1252 lacks, and "ß" can grow to "SS". A flag meant to be one code-page character then no longer matches how the declaration file and the rest of the program see it. The grid code, the received-note rules and the coupon flags are moving to the Win1252 upper-casing helper. Keeping `toUpper` here would leave this reader disagreeing with them on the same stored value.

I route both places through `win1252::maiusculas` and keep the trim before it and the "S" comparison as they are. A test should check that "s" and " s " still give index 1 and that "n" and empty give 0. It should also check that `flag` upper-cases Latin-1 accented letters like "é" to "É". Characters whose Unicode capital is outside the code page should probably stay as stored.